When a Ctrl-C arrives while the calling thread is only waiting for its team loop's other members, the interrupt can be lost. The calling thread's chunks may not ask the check again, so the report goes unseen. A report received during that wait has to survive until the thread's next check, so the call actually stops.

Today ThreadLocals holds three pieces of state for the interrupt check: interrupt_check, interrupt_context, and interrupt_work. interrupt_pending simply calls the check. The caller of a team loop is now going to ask its check about every millisecond while it waits on the members. A check that reports then has to have that report kept. Typical checks, like the Python signal poll, probably consume the event once it is reported, so asking again may answer false. I add a per-thread bool, interrupt_reported, next to the work counter. interrupt_pending returns true from it before calling the check. This keeps the state in the same place as the rest of the per-check state, rather than in the team slot, which outlives the caller's scope for no reason.

The flag has to nest the way interrupt_work does. ScopedInterruptCheck saves it, clears it for the new check, and restores it afterwards. That way an inner check's report never leaks into the outer scope, and an outer report isn't lost. Its declaration grows a previous_reported_ member. A test should interrupt a caller during its wait, with the chunks asking no check. It should then verify that the caller's next check throws without calling the check again.